The dry-run plan treats "Name" and "NAME" as two different files on every platform. On Windows the file system ignores letter case, so the real run finds the second name already created, and the plan disagrees with what actually happens. The plan must match the real run on each platform, in both outcome and reason.

The planner probably keeps the paths it expects to create in a set and compares them exactly. That fits POSIX, where "Name.txt" and "NAME.txt" are two files. It also fits the case where "sub" exists and "SUB" does not, so the fourth line is refused as "unable missing subfolder \"SUB\"". On Windows the real run resolves names without regard to case. There, line 2 is "exists line 1 creates it", and line 4 reaches "sub" through "SUB" and collides with line 3. The plan's lines and reasons drift from the run's. I make the planner compare names case-insensitively on Windows only, and leave POSIX exact. I do not lower-case everything, because that would break POSIX. I also keep the spelling of the later line when I report the collision.

The test writes four mixed-case lines, including names inside a subfolder, and plans, then runs. It checks that the report and refusals from planning equal those from the run. It also pins down the exact decided lines for each platform through testing::kOnWindows.